When saving a picture from the image viewer fails, the alert reads only "保存图片失败" ("saving the picture failed"). It never says why. The cause could be a folder that cannot be created, a picture that could not be decoded, or an address whose picture never loaded. A user cannot tell which case they hit or what to fix. The alert should still open with the same failure line, then give the specific reason on its own line beneath it. All the existing failure cases should show this.

Today every failed save in the image browser ends in one fixed message, "保存图片失败". The tests check that the alert's message equals that string exactly. Three cases reach it: a destination folder blocked by a file, an undecodable picture that only shows the placeholder, and a page whose address failed to load. The error that caused the failure is dropped before the text is built, so the alert cannot be more specific. I want the text to come from one place that takes an optional error and returns the alert text. It should be a function beside saveImageToPhotos, so both the success and failure paths use it and the error detail travels with the result.

I keep the existing first line exactly as it is and put the reason on a new line. Rewording the whole message would make the reason harder to scan, and anything that only looks at the opening would break.

The tests should not fix the exact wording of each reason, because that may come from the platform or the file system and can vary. I will change the three assertions so they check that the message starts with "保存图片失败" followed by a newline. On failure they will print the actual message, so a mismatch is easy to read. This pins down the opening of the text: the failure line, then a newline. In the failed-load case the reason still has to exist even though there is no image data. I should check that a null image yields a readable reason and not an empty second line.